Reports such as the vendor listing and the general ledger can only go to the screen, the printer, a file or standard output, and always through the interactive destination prompt. The command line needs to produce a report's whole text in one piece, with either file-style LF or print-job CR LF line endings. That way a report can be written out non-interactively, with the same paging and layout as on paper.

Today ReportState has four sinks. Text for a printer job collects whole in pending_ and ends lines with "\r\n". A file also collects in pending_ but flushes once it reaches flush_size and ends lines with '\n'. Nothing lets a caller collect a complete report and then take it away as a string. I'm adding a memory sink that appends to pending_ like the printer does. Its line end is chosen when it opens, so the caller gets either the file form or the print-job form. Because on_paper() includes the memory sink, the reports still call pause_check after each line. open_memory sets page_length to 57, the same as standard output, so pages break the same way. The buffer is reserved up front at 1 MiB, because the full general ledger can be about half a megabyte and I don't want it copied as it grows. take_text swaps pending_ out rather than copying it.

Beyond this file, the header gains the enum value, the declarations and the line-end member. The reports split their prompting from their writing (write_vendor_listing, write_general_ledger) so the command line can call the writing part directly. A test should check that a report opened in memory returns exactly the expected text with each line-end choice, and that a second take_text returns an empty string.